Firmware loading over a network serial port (an RFC 2217 or raw socket name, or a COM number mapped to one) breaks. When the loader restarts the device and reopens the port at the firmware rate, the network connection is torn down and the device is lost. Reopening at a new rate should keep a network port's connection alive.

Today start_loader calls close_port and then open_port on c.port_name with FW_BAUD. For a local serial device that is fine. open_port now picks c.network_ops or c.local_ops from network_port_target, though, so the same close-then-open on a network port drops the TCP session. The device is partway through restarting into its loader at that moment, so the drop can lose it. I want one call that means "same port, another rate". Before closing, it lets the port's ops keep what should survive. If the device is open and c.ops->hold is set, it calls hold, then closes and opens again as before. A local table probably has no hold, so local ports behave exactly as now.

I prefer this to teaching close_port to guess the caller's intent, because every other close must still really close. In the header, reopen_port joins the list in the opening comment and the open_port declarations, and start_loader switches to it. A test should use the loopback server to check that the connection survives the reopen and that the new rate gets applied.